When the SMTP server answers "QUIT" with a 4yz or 5yz refusal, such as "421 closing", SendMail reports an unexpected-response failure. By then the server has already accepted the message, so the program treats the send as failed and may send the message a second time. Any reply to QUIT should just end the dialogue and leave the send counted as a success.

In HandleReply, `expected` depends on reply_state_. In the recipient phase (state 3) a 2yz or a refusal is expected. For DATA (state 5) only 354 is expected. In every other state only a 2yz is. The QUIT state, 7, has an exemption, but only for replies that are not failures. So a 2yz, or some odd code like 3yz, passes, while a 421 or a 5yz goes to FailWith(smeUnexpectedResponse). That is wrong, because the 250 to the end of the message has already committed it, and a failure here makes a caller send it again.

The fix is to exempt state 7 entirely: `!expected && reply_state_ != 7`. I could instead add refusals to `expected` for state 7. I'd rather keep `expected` about what lets the dialogue go on, and state outright that QUIT ends it no matter what comes back. The comment above it should say this too. A test should replace the 221 to QUIT with "421 closing" and assert that the send succeeds, that the events record the 421, and that the transcript is otherwise unchanged.